The program editor window currently owns the loaded Zentor program, the current file name and the changed flag as loose members. Other windows, like the watch table and the controller transfer code, reach into the form's program pointer directly. This makes the editing state hard to reason about, and the form has to guard against a missing program. The wanted outcome is for the program, its file name and its changed state to live together in one document object that the form holds. The watch-table tests should then read the program sections through that document, just as the other tests will.

Today the watch-table tests find the section holding the lamp logic by walking Form->Program->Sections over the 256 slots and checking Present and the text of each section. ValuesBesideTheCode records the section and line where "ВКЛ ЛАМПА_РАБ ИНАЧЕ" appears. Screenshots and ProbeLongestBlock select the node whose joined text contains "ЛАМПА_РАБ ИНАЧЕ". All three depend on the form exposing a raw program pointer. That pointer is going away: the form is gaining a Document member that owns the program, the file name and the changed flag, with Program(), FileName() and SetChanged() as accessors.

I move the program behind the document rather than keep a forwarding pointer on the form. Every caller then goes through one owner. FindInProgram and ReplaceInProgram can also drop their null-program checks, assuming the document always holds a program, which I still need to confirm. In these tests the change is mechanical: Form->Program->Sections[n] becomes Form->Document->Program().Sections[n]. Program() hands back a reference, so the -> after Program becomes a dot. The longer expression in ValuesBesideTheCode pushes the contains() call over the line limit, so I wrap it.

The loop bounds, the searched strings and the SelectNode calls stay as they are, so the tests should behave the same. It is worth checking that Program() is callable on the non-const document these tests use. Elsewhere the program-form tests switch from CurrentFileName to Document->FileName(), and the controller tests take a reference instead of dereferencing the pointer. The watch tests need nothing further. What they pin down is still that values appear beside the code and that the longest block can be probed once the lamp section is selected.